Fetching a forward-only result is slower than it needs to be. Each time the driver asks the layers below for the next block of rows, it frees the previous block and hands over an empty header, so every block is allocated and cleared again. The agent can refill a block it gets back in its own arrays, but the driver never uses that. SQLFetch and SQLGetData, which run once per row, also go through out-of-line layers on every call. The wanted outcome: reading a large result block by block is cheaper, and every row in every block still comes out with exactly its own values.

Today FetchBlock checks that the result is described, calls StmtResetCursorPos, and then calls DRV_FetchRows into stmt->block. The comment I want to write says the previous block is freed first because DRV_FetchRows expects that. So on a long forward-only scan, each block costs a fresh allocation and a clear of its column arrays. The agent side can now take a block back and refill it in place. When the new block has the same shape, it re-marks every row, zeroes the cell of a NULL, and makes the rows past the new ones NULL. When the shape differs, or there are no rows, it frees the block. The driver only has to stop throwing the old block away.

The way to keep it is narrow. StmtResetCursorPos probably frees stmt->block as part of resetting the position, and it does other work I don't want to duplicate. So I swap the block out into a local before the call and put it back afterwards. I only do this when the block has cols and the agent says it refills. That question goes through DRV_GetInfo with kPropFetchRefill. Asking once per fetch would waste a round trip, so I cache the answer on the statement in a new field, blockGoesBack, which StmtRecord needs to gain: 0 means not asked yet, 1 means yes, 2 means no. If the call fails, or the value is not 1, I treat the answer as no and keep today's behaviour. An agent that doesn't know the property gets an empty header exactly as now.

I also want to move the per-row entry points inline. ImplFetch and ImplGetData stay as the traced calls, but they delegate to inline FetchImpl and GetDataImpl in new headers, fetch_row.h and getdata_read.h. SQLFetch and SQLGetData then get the fast path without a call layer. This means FetchOneRow, FetchRowset and GetDataCore move out of this file, and their declarations leave the statement header. MoveBoundColumns and FetchWholeRowset lose their anonymous namespace and noinline, because the inline code has to reach them. The trivial FillBoundColumns wrapper goes with the inline side. I keep ImplFetchScroll calling FetchRowset, which probably now comes from fetch_row.h; that still needs a check. The block-fetch-and-check-empty sequence that FetchForward and the one-row fetch both repeat becomes FetchNextBlock. It collects agent diagnostics on failure and returns SQL_NO_DATA on an empty block.

There are edge cases to think through. The first fetch after execute has no cols, so nothing is handed back. A new result on the same statement may have another shape, and the agent frees that block rather than refilling it. A shorter text after a longer one must not leave stale bytes. A NULL must not show the previous row's value, and neither may a value that follows a NULL. SQL_ATTR_MAX_LENGTH truncation has to keep working over refilled cells. Reading with SQLGetData and reading through bound columns both go through the same block, so both are at risk.

Tests must cover both layers. At the agent level, the existing per-block test should run with handing back as well, and a new test should check three things: that kPropFetchRefill answers 1, that a same-shape refill reuses the same data and indicator pointers, and that the NULL and trailing rows come out right. End to end, I insert 4000 rows through a parameter array, with NULL ids, NULL texts and texts of varying length. That is past two blocks at 65535 / 52 rows. I then read them back in order with max length 0 and 60, both via SQLGetData and bound, and compare every row.

I'll watch that the swap can't leak or double-free. On error the block stays owned by stmt->block as before, so the usual cleanup applies.